Compacting a record file that has had its version record moved away from the first index slot, or whose first index entry is unreadable, can produce a data file that no longer starts with the version record. Reopening it then fails or misnumbers records. Compaction should always leave a data file that reopens as the same version.

Right now Compact writes the live entries in index order into a fresh data file. The version record lands at offset 0 only if entries_[0] still points at it. After a Swap moves it elsewhere, the rebuilt file begins with a user record. LoadIndex has a related gap: it restores the version entry only when the index is empty. If entry 0 was turned into kBadEntry, it stays that way, and the version record has no slot to sit in. I'll name the {0, 2} entry kVersionEntry and use it in CreatePair and LoadIndex. LoadIndex will also put it back whenever entries_[0] is invalid, which is fine because the data file's start is already checked there.

In Compact I write kVersionRecord at offset 0 first and start total at kVersionLength. The other approach would be to reorder the entries so the version entry comes first, but that would renumber the user's records, so I won't do it. Any entry with offset 0 and a length no greater than kVersionLength already points into those leading bytes, so its entry is kept as it is and nothing is copied. Everything else is copied after the version record, and the existing check that the total still fits in 32 bits now counts the version bytes too. The test should start from an index whose entry 0 points outside the file, check that ReadAll(0) returns the version, swap 0 with 2, and check that the data file becomes version, b, a. It should then reopen the pair and expect the records b, a, version, so the reopened file is not taken for a pair of another version.